Some effect tests, such as the CenterSpot preview test and the SelectiveBlur render-rect test, fill in the render info by hand and call the effect's render directly. This skips the harness's normal setup and begin-render step. Those tests should go through the shared harness instead.

The preview test for CenterSpot builds its own fx::Plugin::RenderInfo with scale 0.5, a 200 by 100 document, the output image, and matching render and output rects. It sets isPreview, attaches the source to parameter 0, calls effectClass->render and resets the parameter. That never calls beginRender, never sets tileCount or tileIndex, and does its own source bookkeeping, unlike the harness's prepare and renderPrepared pair. So the test exercises a path the host does not take. I will give EffectHarness a call that reuses prepare, overrides imageWidth, imageHeight and renderRect, and runs renderPrepared. renderPrepared then no longer needs to take or return the output.

I need to confirm that prepare at scale 0.5 still gives the preview flag and the output rect the old test set by hand. If it does not, the expected spot values at columns 50, 62 and 75 would shift. The SelectiveBlur test moves to the same call, and render and renderTile return the output themselves. The existing expectations stay unchanged, since they pin down identical results.